The test sources spread short statements over many lines. One example is a designated-initializer call to DrawCellText in the cell grid size-request test, which takes one line per field. This makes the tests long and hard to scan. They should be laid out more compactly, up to the wider line width, and their behaviour must not change.

In the size-request fixture, the lambda builds a TCgDrawInfo with ten designated fields: Canvas, Text, Rect, HMargin, VMargin, ClipStyle, Col, Row, Grid and DrawState. Each field sits on its own line, so one call takes ten lines. I want to pack the fields onto two lines that wrap at the wider column limit the rest of the tests now use. The values and the field order stay exactly the same. That order matters, because designated initializers must follow declaration order. So this is purely a formatting change. The widthWhileDrawing capture and the canvas font setup around the call stay as they are.

The same tidying runs through other test files. Short bodies and struct definitions there collapse onto one line, and a few tests that check closely related things get merged. No new test is needed for this file. The existing size-request tests should still compile and pass unchanged, which shows that only the layout moved.